The diagnosis code addresses sheet widgets by raw names such as "s2", "x8", "z13", "Gauge1", "Label29" and "Memo3". Nothing says what these fields mean. The same names are repeated elsewhere, for example the buy price "s2" in the fee sheet. The verdicts pick their position box by a bare array index. This makes the code hard to read and easy to break: renaming a widget or reordering the box table silently changes the output. I want each field referred to by a meaningful name defined in one place. Behaviour must not change.

Today `gaugeStep` reads a high and a low, writes them into two labels, and sets the gauge maximum to high minus low. It then sets the progress to the buy price minus the low and colours the gauge red when the progress is above half the range, otherwise blue. `fillPositionBoxes` writes the top, buy price and bottom of three boxes, then writes the upper and lower distances, and returns false when a subtraction overflows. `diagnosis` builds the verdicts from `positionBoxes[1]` and `positionBoxes[0]` and writes them to "Memo4" and "Memo3". Every field is a string literal. `GaugeStep` and `PositionBox` are flat lists of five or seven string views, so the only thing tying "x10" to "bottom" is its position in an initialiser.

The root problem is that field identity lives in literals rather than in names. The fee sheet code also reads "s1" and "s2" by literal. The day-trading and long-term form builders use "Y1", "W1" and similar names for the same widgets. A shared vocabulary is therefore more useful than constants local to this file. I plan a shared `fields` namespace, aliased as `f`. It holds single-field constants like `buyPrice` and grouped descriptions of composite widgets. A gauge has its gauge, top label and foot label. A position box has its top, buy price, bottom, above and below fields.

Grouping matters more than naming single strings. With a `fields::PositionBox` value, `readPosition` can take the box itself. `diagnosis` can then ask for `f::limitBox` and `f::periodBox` instead of indexing the table, and reordering `positionBoxes` no longer changes which box feeds which verdict. The local `PositionBox` keeps only what is specific to this step: the names plus the input fields its high and low come from. Those sources are inputs rather than parts of the box, so they stay outside the shared group. Structured bindings in the loops keep the bodies short. `GaugeStep` follows the same pattern: a `fields::Gauge` plus the high and low sources.

The risk is a mis-mapping, since no compiler catches swapped strings. The period box must still be x8, x9, x10, x11, x12 fed from W1 and W2. The limit box must be z7, z8, z9, z13, z14 fed from Y1 and Y2. The day box must be z10, z11, z12, z15, z16 fed from Y4 and Y5. The three gauges must keep Label29/Label27, Label34/Label32 and Label39/Label37 as top and foot. The day-trading verdict must keep reading the limit box, which was index 1, not the day box. The long-term verdict must keep the period box. Memo3 stays long term and Memo4 stays day trading. The grouped constants must be usable in `constexpr` arrays, and the setters must keep accepting them wherever a string view was passed before.

Beyond this file, the fee sheet should switch to the same constants for quantity, buy price, sell price and its result fields. The form builders should ideally draw their widget names from the same source so that creation and lookup cannot drift apart, though that still needs checking per form.

A test should pin behaviour, not spelling. Given a sheet with known W, Y and s2 values, the three boxes, distances, gauge ranges, progress and colours, and both memos should come out exactly as before. A further check should confirm that the named constants resolve to the widget names the forms actually create, for instance that the buy price is still "s2" and the long-term verdict is still "Memo3".